Booklet jobs cannot be printed through the network port. Today a booklet page is treated the same way as a fax or TIFF page: it is refused as not supported, and the job ends. Booklet printing should work on this port. Each booklet page, including one that is to be turned, should be kept in its raw arrived form until the job ends, so the booklet's sides can be composed and sent then. If a page cannot be kept, the whole booklet should be given up, with no stray files left behind.

Right now OnPageStart refuses any page that is not a printer page, and it also refuses printer pages whose header carries kMultPageBooklet. In both cases it fails with ERROR_NOT_SUPPORTED. The fax/TIFF refusal stays. Booklet pages now need a separate path. They cannot be encoded and sent one at a time, because the sides are made only after every page is in. So the cutter has to hold them and not feed the encoder. I will give the cutter a reference to a shared BookletPages object that the job owns alongside a scratch folder. EndDocPort can then build the sides from it later. The header comment should mention the "Bok" files and booklet_send.h.

I am deliberately not routing booklet pages through the existing turn/"Rot" logic. Turning happens when the side is composed, so the held file gets the raster exactly as it arrived, and BmpRotate is recorded with the page. A holding_ flag set in the new HoldBookletPage steers the other callbacks. OnRaster appends to the booklet page instead of the encoder. OnPageEnd ends the booklet page and skips encoding and sending. OnPageDropped drops the held page before the usual cleanup. Tracing still works, because HoldBookletPage starts the "Bmt" trace.

The main edge case is a failure partway through the booklet. If BeginPage or AppendRaster fails, a partial booklet cannot be printed, so I record the error, call booklet_.Clear() to discard every held page, and refuse the delivery or return false. holding_ is reset at the start of each page, so a flag left over from the previous page cannot leak. The IniJob header drops its PageEncoder and PageSender forward declarations because it now includes page_pipeline.h, along with the headers for the scratch folder and booklet it now owns, and the test fixture needs a booklet too. The fax/TIFF test no longer includes the booklet case. A new test should feed three booklet pages in small pieces, one of them turned, and check that nothing reaches the encoder or the sender. It should also check that each held file is the bitmap header block plus the raster as it arrived, that BmpRotate is kept, and that Clear removes all three files.